The profit report screen reads every sale, line and expense in the store on its full load, then filters that in memory whenever the day range changes. With a large history, that first load is slow and holds everything in memory, and it gets worse as the shop grows. The report should read only the chosen days: their summary totals plus the first page of sales. Further sales should load as the list is scrolled. Returning to days already viewed should not recount their totals. The sale report screen is moving the same way, so the two should match.

Right now _loadData calls ProfitReport::load({}) once, keeps the result in _every behind a shared pointer and sets _everyRead. After that, reloadRows just runs ProfitReport::select over that in-memory set for _report.days and emits loaded() without reading anything. ProfitReportData held positions into the shared read plus the day's expenses. That makes a change of days free, but the full load reads the whole store however narrow the range is, and the summary is worked out in memory from all those rows.

I'm moving the counting to the store. ProfitReport::load now takes the days, a page limit and optional known ProfitTotals, and returns ProfitReportData with totals, summary, the sales read so far and a `more` flag. The screen keeps the days its data was read by in _dataDays, because a later page has to follow the range the first page came from, not whatever the filters show now. It also keeps a QHash of totals keyed by the days' choice key, so revisiting a range only reads the page. _loadData clears that cache, since a full load means the store may have changed. reloadRows becomes a real Load::Full with the spinner, passing any cached totals. The other option was a lighter row-only load like the sale screen's. I'm keeping Full here to match the comment in reloadRows.

Paging goes through readPagesOnScroll, gated on _data.more. _loadMore asks ProfitReport::loadMore with _dataDays and the current data, appends the page with kPageSize, and grows the rows without resetting the view. The constructor calls applyData with an empty range to show an empty screen. The header swaps the shared pointer and bool for _dataDays and _totalsOf, and the service header replaces ProfitReportRead with ProfitTotals and drops select and summarise. Any callers of those, and the card delegate, need a look since saleAt now indexes read.sales directly.

Tests should cover these points. The totals for a range match what the in-memory selection used to give. A page shorter than the limit clears `more`. Appended pages keep newest-first order with no duplicates. A repeated range reuses its cached totals. A full load drops every cached total.